The test that sends a signal to the window program only checks that some settings file appears under the temporary config folder. It cannot tell whether the program honours an explicitly chosen settings folder, or whether the file holds anything useful. The check should run the program with `--settings-dir` and confirm three things: the settings land there, they include the window placement, and nothing goes to the default config location. Separately, the Stop/Esc tests during an operation are split across two window fixtures, and they should be one test so the suite starts fewer windows.

Today `WindowProgram.ASignalClosesItTheBoardResetAndTheChipFileWritten` forks the program with `HOME` and `XDG_CONFIG_HOME` pointed at a temp dir. After the signal it only asserts that `dir / "zambrix" / "ZAMBRIX6.ini"` exists. That proves the settings went through the default XDG path, and nothing more. An empty or truncated file would pass. A program that ignored an explicit settings folder would pass too, because the test never asks for one.

I want the test to pass `--settings-dir` pointing at a `settings` folder inside the temp dir. I'll create that folder before forking, since I shouldn't assume the program makes it. Then I'll read `ZAMBRIX6.ini` from there and require it to contain `MainLeft`. That key is probably written from the main window's placement, so finding it shows the save on shutdown really wrote the window state, not just a placeholder.

I'll also assert that `dir / "zambrix"` does not exist, so a program that writes to both places fails. I keep the `HOME` and `XDG_CONFIG_HOME` overrides anyway. If the flag were ignored, the stray file would still land in the temp dir rather than the developer's real config, and the new negative check would catch it. The exit status of 128 plus the signal and the 32768-byte chip file checks stay as they are. The comment above the test should say that the settings go where `--settings-dir` says.

The other part is consolidation. `StopAndEscAskFirstDuringProgramming` and `StopAndEscEndAReadAndAVerify` both build a `WindowDuringOperation` fixture, which means a window and a simulated board each time. Other suites are being trimmed the same way: the Desktop and Workday tests drop or fold their cases, and the CLI test reuses a single program command string. Folding these two into one test saves a fixture start-up. The order inside the merged test matters, though.

The read and verify part has to come first. It captures `t->dialogs.shown.size()` at the start and later checks that no dialog was shown, so it must finish before the programming part pushes answers and raises its questions. It also asserts that `Error_label` is not `colour::kRed`. A stopped programming run leaves that alert for a partly written chip, so that check must also happen before programming. After the read is stopped at paint 3 by the Stop button, `FileNameCodeText` still reads `image.bin`, and the verify is stopped at paint 3 by Esc. The programming section then runs as before: it stops around paint 20 after a No answer, clicks the error label, and confirms that the next Read logs "65536 bytes Read from Device", so the stop was served rather than kept. The merged test gets a name and comment that cover both halves.

The test should pin down that reads and verifies stop silently and leave the buffer untouched. It should also show that programming asks first, leaves the alert, and lets the next command run normally, all in one window's lifetime. And the settings written on a signal must land in the chosen folder, carry the placement, and not appear in the default location. Whether the program already accepts `--settings-dir` or needs it added still needs a look at its argument handling before I rely on this test.